Two Linux drive test files each define their own identical RecordingSleeper: a fake Sleeper that returns at once and records every sleep it was asked for. The copies are word for word the same, so any fix or tweak has to be made twice, and the next test that needs a fake sleeper will probably paste a third. The fake should live once in the shared test support code and be reused by both suites. What the tests check must not change: the same retry and pause durations and the same counts.

Right now the drive-machine tests and the udisks eject tests each declare a local RecordingSleeper that derives from runtime::Sleeper. Its clock starts at one hour. sleep_until pushes deadline minus now onto a public sleeps vector, moves now forward to the deadline, and returns true. The tests read that vector directly. They check its size, compare it to a vector of kUnmountRetryDelay or kVolumePause, check that it is empty, and in one test call clear() on it so each case in a loop starts fresh. Both copies are exactly alike, and that sameness is the reason to extract it.

I'm moving the class into the test support directory beside sandbox.hpp and disk_fixtures.hpp, in the test namespace. Each test file gets a using test::RecordingSleeper, so the fixtures that hold a `sleeper` member compile unchanged. A plain move would still leave the vector public. Since the class is now shared, I'd rather make it private and give read access through sleeps(), plus a named forget_sleeps() for the one spot that resets between cases. That keeps callers from changing the record by accident. It costs one call-site edit per use, which seems fair when only a few tests touch it.

The behaviour has to match exactly. The start time stays at one hour and each recorded entry stays deadline minus the current fake time. The clock still jumps to the deadline and sleep_until still returns true, which means a sleep is never interrupted. The stop token is still ignored. sleeps() should return the vector so that comparison with std::vector<runtime::Clock::duration> keeps working. A const reference is enough, because the Eject test copies it into a local, and that copy stays cheap and valid.

Besides the header and the two test files, every place that reads `sleeper.sleeps` has to change to the accessor, and the clear() has to become forget_sleeps(). I should search the project for any other local copy of this class that could switch over too. The header needs the runtime Sleeper declaration, <vector>, <chrono> and <stop_token>. No new test is really needed. The existing suites pin it down: four busy unmounts give four sleeps, ten give ten kUnmountRetryDelay entries, a refused unmount records none, and the volume pauses come out as the expected number of kVolumePause entries.